The door's per-run state is called `Door`, and the exception that ends a run is `DoorExit`, declared in a header named after it. Both names blur two different things: the program as a whole and the one caller's run. Tests and callers end up writing `door.run`, `door.in` and `door.out`, and catching `DoorExit` even when the door itself is not shutting down. The state should read as the session it is, and ending a run should read as the run ending. The test suites for time checks, input and start-up need to follow the new names so they still build and still say the same things.

Today the time-check tests hold a `Door&` taken from `testing::TestDoor::door()`. They poke `door.in.idleClock`, `door.run.info.minutesGranted`, `door.run.info.sysopTimeAdjust`, `door.out.CurRow`, `door.out.CurCol` and `door.out.localArgument`. Then they call `CheckTime(door)` and catch `DoorExit` to learn whether the run was ended. The header they include is `door/door_exit.h`. The other suites do the same with `InputLine`, `DoorStart` and `KeyCode`.

The project is renaming these. The state object becomes `Session`, reached through `t.session()` on the test door and `sysop.session()` on the pty door. The run-ending exception becomes `RunEnded`, which lives in `door/run_end.h`. The old names no longer exist, so every test that uses them has to move or it stops compiling. I'm doing a straight rename in this file and changing no behaviour. The fixture member turns into `Session& session = t.session();`. `SetUp` passes `session.run` to `testing::PrepareForInput`. `EndsTheRun` sets `session.in.idleClock` from `session.run.time.MonotonicSeconds()` minus the idle seconds, then catches `RunEnded`.

I considered keeping the local variable named `door` and only changing its type. I decided against it, because the whole point is that the object is a session. A `Session& door` would keep the very confusion the rename is meant to clear. `testing::TestDoor` itself keeps its name, since it still stands in for the door program around the session. Only its accessor changes.

The `LineCheckWindows` loop builds a fresh `TestDoor` for each case. It needs the same treatment: `fresh.session().run` for preparation, `fresh.session().in.idleClock` for the idle offset, `CheckTime(fresh.session())`, and a catch of `RunEnded`. The idle/expected pairs in the table stay exactly as they are: 49 false, 50 and 55 true, 56 and 109 false, 110 and 115 true, 116 false. So do the 300-second idle limit, the three-granted-minus-one-adjust scenario with its 60000 ms advance, the cursor position of row 7, column 33, and the 52-second idle case in the local run. Nothing here should alter what is asserted.

Beyond this file, the input-line, sysop-keys and door-start suites need the same rename. The input-line test also picks up an extra testing include, which I'll leave to that file. The production code must provide `Session`, `RunEnded` with its `exitCode`, and the `session()` accessors on the test helpers. That needs checking as part of the same change so that everything builds together. The exception type is probably caught somewhere in the main entry point too, and that still needs a look.

The tests pin down the same contract as before, now under the new names. `CheckTime` ends the run by throwing `RunEnded` after enough idle time or when too few minutes are left. It starts an unset idle clock at the current monotonic second. It moves the local cursor to the output position. It checks the line only inside the idle windows, and never in a local run. If the suites pass unchanged in substance, the rename has lost nothing.